When the masks use the date taken (<XYMD> or <Xhms>), the rename preview only flags a file when the reading of dates was cancelled before reaching it. Files that were read but hold no capture date fall back to a date in their name or to the modification date without any word. The same silence covers files that could not be read at all, because permission was refused, reading failed, the reader timed out or crashed, or no reader could start. Users should be told, per ticked file, where the date in its new name came from whenever it is not the capture date.

Today each entry carries a single "not read" stamp in `takenStamp`. The pass sets `marks.photoDateUnread` only when the masks use the photo date and that stamp says nothing was read. Once `readPhotoDates` has run, every entry counts as read. A file with no capture date then looks exactly like one whose capture date was found, so the new name quietly uses a fallback. The reading itself knows why it fell back: contents missing, name date used, permission, failure, timeout, crash, no reader. That knowledge is thrown away at the entry.

I want the entry to record where its date came from, as `TakenFrom`. I want the mark to carry the reason as a small `DateNotice`, mapped by `dateNoticeOf`, instead of a bool. Several bools would waste space, and the marks must stay in front of `order`. A four-bit enum fits if `find` and `nameRules` become bitfields too, so the marks shrink to five bytes. The preview pass still writes the notice only for masks that use the date taken, and leaves it None otherwise. Reading moves behind `readTakenDates` in the metadata code. The tooltip text comes from `dateNoticeText`, shown as a notice colour rather than a problem.

In this test file, the date-mask tests must switch to the new names and check the new meaning. After a full read, the fixtures without a date taken are "plain", "damaged" and "notes". When ticked and the masks use the date taken, they must show FromModified, and every other entry must show None. An unticked entry gets nothing even if it lacks a date. This is why the check also depends on `checked`.

For the cancelled case, every ticked entry shows NotRead and `takenFrom` stays NotRead, since the pass reads no file. A mask without the date taken still marks nothing. After reading, the only firm claim is that no entry remains NotRead. Entries without a date taken may now carry other notices, so I cannot assert None there.